The analysis form and the dossier tree show the same kinds of elements (chapters, tables, graphics, maps, dendrograms) but each picks its own icons. The dossier tree shows no icon at all for maps and dendrograms. The same element type should look the same everywhere, and every type should have an icon, so that users recognise an element wherever they see it.

Right now the analysis form has a local helper, IconOf, that maps kMapping and kDendogramme to two QStyle standard pixmaps and gives everything else SP_FileDialogDetailedView. CDossierView builds its own three-entry array, m_images, from the style: a directory icon, the detailed view and the info view. In MettreAJourItem it indexes that array by element->type, but only for types from kChapitre to kGraphique. Maps and dendrograms deliberately get an empty QIcon. So the two views disagree: a chapter in the dossier and a chapter in the form carry different icons, and a map has an icon in one view and none in the other.

I want one shared function, IconeElement in framework/ElementIcons, that both views call. Each view then drops its private mapping and its QStyle include. CDossierView loses m_images, so the header no longer needs <array>. I am not keeping the array-by-type approach, because it depends on type values being contiguous small indices, and that is exactly why maps were left out. The shared function should cover every CElementDossier type explicitly and fall back to some icon for any other value. A test should pin down that IconeElement gives a non-null icon for every type, maps and dendrograms included, and that both views show the same icon for the same type.